The spectrum code uses two fault vocabularies today. The floating-point checks report one kind of fault, and every caller that throws a ModelError has to convert it into the public fault kind. The thread-pool startup is also written out twice, once in the checked spectrum path and once in the fast path. I want a single fault vocabulary used throughout, from derivation through the spectrum and the replay locator to the tests. I also want the pool logic in one place, so both paths launch their workers the same way and cannot drift apart.

The checked spectrum, DeriveModel and the replay in LocateFirstFault all pass around FpFault. The API layer then calls ToFaultKind before constructing ModelError. That conversion adds noise at every throw site and risks the two enums disagreeing. Changing RunChecked so it returns FaultKind directly lets Spectrum::fault, LocateFirstFault, FirstFaultOf, DeriveModel and the test helper FaultOf all carry the kind ModelError already wants, and the ToFaultKind calls go away. I still need to check RunChecked and the fault-message helper in their own files, and decide whether FpFault and ToFaultKind can be deleted or are still used elsewhere.

Both ComputeSpectrum and ComputeSpectrumFast contain the same block: take the minimum of WorkerCount(threads) and count, run inline when the result is one or less, otherwise start jthreads that join when the vector is destroyed. I'll move this into a header template RunWorkers(requested, tasks, worker) next to WorkerCount. Putting it in the header avoids std::function overhead and keeps the worker lambda's captures by reference. The template needs algorithm and thread included. One edge case: the old code cast count straight to unsigned. If count were zero, workers would be zero and the inline branch would still run. Clamping with std::max(tasks, 1) first guards against a negative count being cast to a huge unsigned. The function must not return before every thread has joined, because the callers read the faults vector and the stop token right afterwards. Tests should confirm that the single-thread and multi-thread runs give the same first_fault and fault, and that a fault at frequency 0 is still reported.